Changing a server setting on the private test cluster through `PrivateCluster::set` returns before the setting is actually in effect. A test that changes a setting and then immediately runs queries can still see the old value and fail intermittently. The call should return only once the cluster really applies the new value, and it should fail loudly if that never happens.

Right now `set` opens an admin `server::Session`, runs ALTER SYSTEM SET for the setting, calls pg_reload_conf(), and returns. pg_reload_conf only signals the postmaster. The postmaster reloads the config and then signals the sessions already open, and that happens asynchronously. So a session the caller uses right away can run its next statement under the old value, and tests that depend on the setting become flaky. Sleeping a fixed time would be guesswork. Asking the admin session itself proves nothing about when the postmaster has reloaded.

Instead, after closing the admin session, I'll repeatedly open a fresh probe session and run SELECT current_setting(setting), comparing the result as a string against `value`. A new backend that already sees the value was forked after the postmaster reloaded, so the existing sessions have been signalled by then. I'll try up to 500 times, sleeping 10 ms between attempts. If the value never shows up I throw std::runtime_error naming the setting, so a failure is visible instead of silently racing. The plain string comparison is an edge case: a setting that Postgres reports in a normalized form (units, case) would never match and would time out. Callers should probably pass values in the canonical form, which still needs a check. A test should change a setting and assert that an already-open session sees it on its next statement.